In sticky mode, a picked-up tile can end up stranded when another tile placed above it takes the next press, for example one brought up when a figure is pointed at. The held tile should go back to its cell, stop following the pointer, and leave the new press to the other tile.

Today GameDesk::LetGoOfHeldTile is private. It is called only when the board is laid out anew, by a reset or a re-arrangement after a resize. It clears Stuck, drops HeldTile and restores the pointer. It does not move the tile, because the layout has already put it into a cell. The press handling probably needs to call it when a different tile takes the press, so I am moving the declaration to the public section beside TileUp and CheckGroupDrop. I am also rewording its comment to cover that case.

In the press case nothing has put the tile back, so LetGoOfHeldTile itself has to call ReturnTiles(HeldTile) before it clears the state. That returns the selection the tile drags along with it. For the layout paths this should be harmless, since the tiles already sit in their cells. The existing test becomes a loop over three cases: reset, relayout, and pressing another tile. In the press case the test should check that the first tile is back at its cell's Left/Top, that it is no longer Stuck, and that HeldTile is now the newly pressed tile.